The C++ sources are wrapped inconsistently. Some statements are broken at a narrow width even though they would fit on one line, and others run past the width the rest of the code keeps to. A loop header in QuietWindows and the MedianToneLevel declaration and definition show both problems. Mixed wrapping makes diffs noisy and invites churn whenever someone touches a line. I want every file laid out the way the project formatter lays it out at one agreed column limit, with no change in behaviour.

This file's code already works. Gaps checks that the band had sound with a std::all_of over earlier.level and a threshold of 0.25. QuietWindows walks the samples in steps of kQuietWindowFrames. MedianToneLevel takes medians over pieces of 4 * kWindowFrames. None of that needs to change. The problem is only layout. Some lines are hand-wrapped well short of the limit, such as the MedianToneLevel signature split after fromWindow. Others overrun it, such as the QuietWindows for header written on one line. So the wrapping depends on who last edited each line, not on a single rule.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits drift again, and the same mismatch turns up in other files: the matching header declaration of MedianToneLevel, the GrayCanvas initializer list, SCOPED_TRACE messages in the Fourier tests, the benchmark calls, and the AGC test. A single pass at one column limit settles them all together. The formatter configuration probably needs a look first, so that its limit is the one we actually want. Then the result is reproducible and anyone can rerun it. The formatter also realigns trailing comments, as in the Quiet struct fields, and that is fine.

Because this is whitespace only, the main risk is an accidental edit of a token. I will check that the change touches nothing but line breaks and indentation, and in particular that the conditions and bounds are untouched: w >= shift + kEdge, the kQuietWindowFrames loop bound, and the kPiece loop bound. The existing tests should pass unchanged. A formatting check that fails on unformatted files would keep the tree from drifting again, if the project wants one.